The update dialog decides what to do with a downloaded installer inside the dialog itself: it checks whether the download is complete, then a platform check hidden in the hand-over step either opens the installer and quits (Windows) or keeps it and reports where it was saved (elsewhere). None of this can be tested without the dialog. The wanted outcome is that the decision about a finished download, covering failure, open or keep per platform, can be checked by the existing installer-file unit tests, with the dialog's visible behaviour unchanged.

Right now on_pushButtonStart_clicked calls clInstallerFiles::isCompleteDownload on the path and m_announcedSize, and on failure it calls downloadFailed and returns. Otherwise it prunes old installers, logs each deleted name and calls handOver. handOver branches on osId() != 3: off Windows it shows the "Saved" message and closes, and on Windows it opens the file through QDesktopServices, closes and quits. The platform rule lives in a private dialog method, so the test class for clInstallerFiles, which already covers isCompleteDownload, cannot reach it.

I'll move the whole decision into clInstallerFiles as a pure function, stepAfterDownload(platform, path, announcedSize). It returns an enum with three values: ReportFailure, KeepInstaller and OpenInstaller. It reuses isCompleteDownload first, so a broken download fails on every platform, and after that it only compares platform with 3. The dialog passes osId() in and switches on the result. I'll split handOver into openInstaller and keepInstaller so no osId check is left in the dialog. Passing the platform as an argument, instead of having the helper call osId itself, keeps it deterministic in tests. The header's private declarations need the same rename.

The test should pin down the cases that matter. On Windows (3) a whole file opens, and on Linux (1) or macOS (2) a whole file is kept. A size mismatch fails on both Windows and Linux. An unknown size of -1 with a good file is kept on macOS. An empty path reports failure whatever the platform. I'll write a five-byte "MZ123" file so that announced 5 matches and 9 does not.